The port settings dialog lets me change the settings string and the port, but not how commands are spelt on the wire, which stays compact for the program's run. I want to see the current command format in the dialog and change it there, alongside the line settings.

Today openPortSettings builds the PortSettingsDialog from m_port->settings() and the port box text. Its apply callback only pushes choice.settings through setSettings and updates the port name on success. The port already has a command format with commandFormat() and setCommandFormat(), and per the header it stays compact until changed, for the program's run, like the settings string. The dialog is the natural place to set it, so I pass the current format into the constructor and have the dialog's choice carry a format back.

In apply I call m_port->setCommandFormat(choice.format) only after setSettings succeeds. A refused settings string returns its reason before that point, so it leaves the format as it was and the dialog stays consistent. The dialog's constructor and choice type still need changing to match. A test should pin down that an accepted apply changes the port's format and a refused one does not.